The first start after an upgrade can sit silent for a long time while every table gets the indexes of its current definition, and the user sees no sign of life before the main window opens. Startup should show a progress window that names the table being checked.

Today updateIndexes takes only the data folder and the passwords. It walks allTables() with a range-for, skips any table whose file does not exist, and opens the rest to add the indexes of its definition. Nothing reports where it is, so TfmStart::testVersions just blocks. I'll add a sys::Progress parameter and switch to an indexed loop, so that each table can be told as a step, "Checking the indexes of <name>", with its index and the table count as the total. The step is told before the existence check, so a missing table still counts. That way every start tells one step per table, the last with an index one below the full count.

The steps don't set canStop, and the loop never reads the callback's return value, so a wish to stop changes nothing. Half-indexed folders are fine because of the "later start" wording, but the loop still shouldn't break. The header gets a default empty Progress so existing callers keep compiling. TfmStart wraps the call in a ProgressWindow's runInBackground. The test should check that there is one step per table, that the total equals allTables().size(), that no step can stop, that a step names IHead, and that returning false has no effect.